A script stuck in an endless loop, such as a `while` whose condition never becomes false, hangs the whole player or test run, and closing the window cannot stop it. Such runs should stop with a "runs too long" error. Headless runs should stay deterministic, and a run should also stop when the player is closing.

Today the interpreter's Execute and Run hand the list straight to ExecList. No loop or statement in it ever asks anyone whether it should stop. The only way to interrupt it is through the host interface, and the base ScriptHost has nothing for this. So the question belongs on ScriptHost, as a virtual call that receives the step count and the time elapsed and returns a verdict. Only the host knows the scene's policy: a step cap when headless, a wall-clock cap when windowed, and whether the player is closing. The default body has to return Continue, because a host without a scene has no bound. Making it pure virtual would also break every existing host. That is why the header must include the run-limit header, for RunVerdict and RunClock.

The interpreter counts one step per statement and per loop pass, and it calls the host only every kStepsBetweenChecks steps so the clock is read rarely. Nested Run calls must keep the outer run's counters. InterpreterPool and the fake test host override the call. Tests should pin that an endless loop fails with kRunsTooLong and that the check runs periodically, not on every step.